Today the chimes can only be silenced until someone resumes them from the menu, or while an excluded application runs. There is no way to pause them for a set time, to keep them quiet at night or at a lower volume on chosen days, or to hear the current quarter on demand. Other programs cannot pause, resume or query the agent either, and the tool tip does not say when the next chime sounds. Wanted: timed pauses that end on time, even across a sleep. Also wanted: quiet hours that can cross midnight, with an optional quiet volume, and a "chime now" action. A control interface should offer these actions and publish the state, a status line and the next chime time.

The controller has one place that decides whether the chimes are silent: a set of SilenceCauses that today holds only `suspended`, set from the menu, and `excludedApplication`, set by the ExclusionWatcher. Both feed `stopStartChimes`. `applyPrefs` builds the schedule from a local `quarters` array and `isQuarter`, keeping the last record of each quarter. A timed pause, a night-time quiet range and outside control have no place in this. The state these features need to report, such as when the next chime is and why things are quiet, is not computed anywhere.

A timed pause is just another reason to be silent, so I add `paused` as a third SilenceCause rather than a separate flag. That keeps the rule that every silencing feature goes through the one decision. The pause itself lives in a ChimePause built on `m_clock`, not on a plain QTimer, so its end is measured against the clock and still holds after a sleep. Its `changed` signal goes to `stopStartChimes`, the same way the exclusion watcher's does. `pauseChimes(seconds)` ends any earlier pause, and 0 means the ordinary suspension until resumed. `resumeChimes` clears both the pause and the suspension. It also chimes over the excluded applications that run now, because a user who asks to resume expects sound.

Quiet hours are different. They apply to particular quarters, and such a quarter is either skipped or played at `m_quietVolume`. So they are not a SilenceCause. `applyPrefs` stores `m_quietHours` and `m_quietVolume`, and `m_playingQuietly` marks that the queued sounds belong to a quiet quarter and take the quiet volume. The decision about which quarter sounds next belongs in NextChime, which already works out the next plan with quiet ranges and skipped quarters. `nextChime()` asks it, using `soundsOf` to say whether each record has a melody or strikes loaded, so the tool tip, menu and control state all agree with what will actually play. The quarter helpers move to Settings (`isQuarter`, `lastPerQuarter`) so that code shares one definition. `queueQuarter` pulls the queuing of one quarter out of the play path, so that `chimeNow` can reuse it. `chimeNow` plays the current quarter at the chime volume even while silent, but never over a chime that is already playing.

`refreshStatus` rebuilds the tool tip, the menu and `m_controlState` from the current state. It runs on `prefsRead`, on every change, and each minute. The ControlService is created in `awakeFromNib` with handlers for pause, resume and chime now, and published at `PrefKeys::agentObjectPath`. I declare `m_control` after `m_pause` and the exclusion watcher, so it is destroyed before the objects its handlers reach. `m_updates` stays last.

There are several edge cases. A quiet range whose end is before its start runs past midnight, and its day is the day it starts, so Monday 22:00 to 07:00 silences Monday night but not Tuesday night. In the repeated autumn hour, both passes of a quiet 01:00–02:00 range are quiet, and 02:00 winter time sounds. With no quiet volume set, quiet quarters are skipped; with one set, they play lower. While paused, the next chime shown is the first quarter after the pause ends.

The tests should pin down the following. The control state's `nextChime` equals the quarter's epoch seconds. The status reads "Chiming. Next chime at 07:00." before a quiet night, "Quiet until 07:00." inside it, and "Paused until 11:05." during a one-hour pause started at 10:05. The state strings should be "quiet", "chiming" and "paused". The menu item should read "Resume chimes" while paused. With volumes of 30 and 80, a quiet quarter should play at 0.3 and a normal one at 0.8. Across the repeated hour, exactly 00:00 to 00:45 and 02:00 should sound. A pause should end on time across a simulated sleep, and resume should end it early.